The man-page test only checks short option letters, and only in programs that call plain getopt. Programs that parse arguments with getopt_long, or that accept long options, can gain options the man page never documents. The test should fail unless every short and long option a program accepts, apart from --help, is described in the OPTIONS section of its page. That keeps the man pages honest.

Right now DescribeEveryOption finds the option string with a regex that only matches a call written as getopt( followed by a quoted string. A source that calls getopt_long would fail the ASSERT instead of being checked. Long option names are never looked at at all. Only each short letter is checked, as " -c " inside the joined OPTIONS lines. My fix lets the regex take an optional _long suffix, so the short-option string is still captured from the same argument position. I also scan the source for option-table entries of the form {"name", no_argument / required_argument / optional_argument and expect " --name " in the OPTIONS text.

I match on the struct-initializer pattern rather than parsing the table properly. It is simple, and it only picks up entries written in that spacing. Names are limited to lowercase letters and hyphens. I skip "help", since pages probably don't list it under OPTIONS. The substring check needs spaces on both sides, so a page that writes --name=ARG or ends a line right after the name would probably fail. The rendered page text still needs a look. The test still skips when groff is missing, and short letters are checked as before.